The two side-panel buttons, which switch between the recordings list and the map, are plain tool buttons whose icon is swapped by hand whenever the mode changes. Because of this they show no hover or pressed picture, and they behave differently from the other drawn buttons in the window. They should act like the rest of the window's image buttons, with a full set of pictures. The button for the mode currently shown should stay pressed ("record_p" or "information_p") and the other should show its normal picture. The window should look and feel consistent.

Right now SidePanel::buildButtonBox makes two QToolButtons, recordButtonImageView and informationButtonImageView. setMode then picks a file name for each one by hand, such as "record_p.png" or "record_n.png", and passes it to ImageLibrary::icon. So the panel has its own pressed/normal logic, and the buttons get no rollover or pressed images the way the other drawn buttons in the window do. The head bar and the media controls are moving to TKImageButton. That class is built from a base image name such as "folder_open_n" and works out its own variants. The side buttons should use it too.

I'll add a base image to each button spec, "record_n" and "information_n", and build a TKImageButton from it. The objectName, tooltip, cursor, icon size and size policy stay as they are, and clicked still emits modeRequested with the button's mode. In setMode I could keep choosing image names by hand through setImageName. But then the panel would keep duplicating what the button already knows about its variants. It is simpler to call setSelected(mode == ListMode) on the record button and setSelected(mode == MapMode) on the information button, and let the button show its "_p" picture while selected. This also covers a mode that is neither one, which probably doesn't happen: both buttons would then show their normal picture. Under the old code the information button showed its pressed picture whenever the mode was not ListMode. The includes for ImageLibrary and QToolButton are no longer needed here.

The tests should find both buttons by objectName as TKImageButton, click each one, and check shownImageName. After the map click it should be "record_n" and "information_p", and after the list click "record_p" and "information_n". A wider check should confirm that every TKImageButton in the window has rollover and pressed images, an inactive image that differs from its base image, and a non-null pixmap. That check confirms the side buttons fit in with the rest of the window.